When a user tries to write a row holding items they have no right to write, the refusal names the first such item by its raw column name (FECHA_INCIDENCIA). Users never see that name. The refusal should name the item by the label users know, such as "Fecha de la incidencia".

Today the refusal text is built from kSinEscritura, the internal column name of the first item of INCID that ANA may not write, and kFilaProtegida. The rights test in DerechosDelCodigo pins exactly that. TEtiquetas already reads labels and constraint details from the database, but its query helper Consultar returns only the first row's first column. So it cannot list a table's columns in order, and "first item" cannot be settled against the table's real layout. I plan to have Consultar collect every row, trimmed, into a list. A general Todas helper sits on top of it, and Primero becomes its first value. On that I add Columnas, which reads RDB$RELATION_FIELDS ordered by RDB$FIELD_POSITION. The message code then finds the first protected column in position order and names it by its label through the existing label lookup.

A column with no label probably has to fall back to its name, and that still needs a check. An error while reading should give an empty list, as Todas does, rather than throw. The check-condition parsing is moving out to descripcioncheck.h, so that include and any callers of ValoresPermitidos need updating. The test should pin the exact refusal with "Fecha de la incidencia" between the two fixed fragments.